Each image window's preloader keeps its own cap on prepared pictures, sized like the shared decode budget. With several windows open, the prepared pictures together can hold many times that amount. Preloading should share one memory limit across every window in the process.

Today each ImageWindow builds its PicturePreloader with a plain capacity. preloadCapacity takes that from the graphic loader's budget, or falls back to kDisplayDecodeBytes. The preloader then checks heldBytes() plus the new picture against capacity_ on its own. Nothing links one window's held pictures to another's, so the total grows with the number of windows. The obvious fix is to reuse decodeBudget_, but that risks a stall. Prepared pictures sit in the budget until the user-interface thread takes them or a window clears them. A decode on a worker waiting for that space could stall on something only the UI thread frees. So I am adding a separate preloadBudget_ in AppHub with the same size and exposing it through AppContext::preloadBudget().

The preloader now takes a MemoryBudget& and gives each held picture a Reservation through tryReserve, in both offer and finish. It never waits for space. If the reservation fails in finish, the walk stops, as the byte check did before. take() resets the share when handing a picture out, so a shown picture no longer counts. Dropping held pictures should release their shares automatically. Tests should cover two preloaders sharing one budget: once the first fills it, the second's offer keeps nothing. They should also check that a take frees the space.